Qt's print dialogs still show English words to Japanese practitioners: the page-list option in the print range reads "Pages", and the tab in the printer properties that holds the driver's options reads "Advanced". Qt's own Japanese catalogue leaves both untranslated. They should read in Japanese like the rest of the dialog, without changing any text that Qt's catalogue already translates.

Today OwnTranslator keys its table on context and source text joined by a separator. It holds only two entries, the QPrintDialog "Options >>" and "<< Options" captions. The gaps that actually show up on Qt 6.4 are "Pages" and "Advanced". Pinning each to the exact context Qt uses, for example QPrintSettingsOutput for "Pages", is brittle, because those contexts are internal to Qt and can move between versions. So I match on source text alone and ignore the context, keeping context in the signature under Q_UNUSED. That lets the key helper go. The table becomes a plain initialiser holding the two new entries, and I drop the old Options entries, since the table now targets the gaps seen on Qt 6.4.

Matching on source text alone is broad. Any untranslated "Pages" or "Advanced" anywhere would pick up these words. That is only acceptable if Qt's catalogue gets the first say. QCoreApplication asks the most recently installed translator first, so this one must be installed before Qt's. I still need to confirm that installJapaneseTranslations does this. A test should install the translations, check that translate("QPrintSettingsOutput", "Pages") gives ページ指定, and check that a text Qt already covers, such as QPlatformTheme's "Cancel", still comes back as キャンセル.